The helper that makes a transparent square pixmap for drawing the program's pictures is copied into several icon source files, each in its own anonymous namespace. Keep one shared version, so the save, main and app icon code all draw on the same canvas.

Right now SavePictures.cpp, MainPictures.cpp and the app icon source each define their own anonymous-namespace `canvas(int size)`. It builds a `size`×`size` QPixmap and fills it with Qt::transparent. The copies are the same, but nothing keeps them that way. I'll declare `canvas` once in the `icons` namespace in ProgramIcons.h, next to `appIcon` and `appPixmap32`. I'll define it in the app icon source, since that file already has the `sieve` helper that uses it. The picture files then include ProgramIcons.h and call `icons::canvas` with the same sizes as before: 16 for save, start and stop, 10 for cancel.

I prefer this to a separate new header because ProgramIcons.h is already the shared icons interface. I also prefer it to keeping the copies inline-static, which would not remove the duplication. In the app icon file, `sieve` stays in the anonymous namespace and calls the qualified `icons::canvas`. This works because that file already includes ProgramIcons.h for `appIcon`, so the declaration comes before the use. The output should be pixel-identical. A test could check that `icons::canvas(n)` is n×n, has an alpha channel and is fully transparent, and that `savePicture` and `cancelPicture` keep their 16 and 10 pixel sizes.